When a cue file is decoded, mono files are read in blocks twice as long in frames as stereo files. The decode stops less often to check whether it should cancel, so a mono cue takes longer to respond to a cancel. Each block should cover at most 64 Ki frames whatever the channel count, while many-channel files stay within the same sample budget.

In decodeCue the block length is kBlockSamples / format.channels, with a floor of 1. kBlockSamples is 2 * 64 * 1024 samples, so a stereo file reads 64 Ki frames per block, but a mono file reads twice that. Since the cancel callback is probably checked once per block, mono decoding reacts to cancellation half as often, and the time between checks depends on channel count for no good reason. I'll name the frame limit kBlockFrames and define kBlockSamples as twice it. Then blockFrames is clamped between 1 and kBlockFrames. A file with many channels still gets fewer frames per block so the float buffer stays bounded. A file with more channels than kBlockSamples still gets one frame per block. The lower bound of the clamp stays below the upper, so std::clamp is well defined. The old comment describes only the sample budget, so it needs rewording to cover the frame limit too.

The test should show that cancellation happens between blocks at the new size. It decodes the last test file, whose 30 s fill four blocks of at most 64 Ki frames. The cancel callback returns true on its second call. The test expects no cue, an empty refusal and exactly two calls.